When the day strip in the journal window has focus and the cursor moves, screen readers say nothing useful. Some say a bare minute count such as "616", and some do not re-read the slider at all. The operator needs to hear the cursor's time and what was on at that time each time it moves. The list should also read its newest row as soon as it takes focus.

Today DayStripAccessible exposes a value interface whose current value is minutes into the day, and setCursorTime fires a value-change event with that number. That number means nothing to a listener. The fix is to drop the value interface, put the cursor text into the accessible Name, and fire NameChanged. Some screen readers do not speak a slider's new name, so the strip also needs to emit a signal, and JournalWindow has to pass that text to the main window's announcer. It should only do so while the strip has focus, so the notices do not come from nowhere.

JournalPanel creates the window, so it needs to take the announce callback in its constructor, keep it, and hand it to the JournalWindow when it creates it in openWindow(). The window is only created the first time, so the announcer is set once. MainWindow passes a lambda that calls access->announce. A test should check that moving the cursor updates the name and fires the signal. It should also check that the announcer is not called when the strip lacks focus.